When someone deletes the trace file while the agent is running, the trace keeps the old file open and carries on writing into it. Windows treats that file as deleted, so every later line is lost and no new trace file appears. The wanted outcome: after such a deletion, the next line starts a fresh trace file that holds none of the old content.

The trace probably opens its file once and appends each line through that same handle. A reader that opens the file with delete sharing can delete it in the meantime. Windows then marks the file delete-pending, or it has no links left, but the trace's handle keeps it alive. Until that handle closes, every new line goes into a file no one can reach, and the path cannot be reused. So before each line I ask whether the open handle's file has been deleted. By default I check the delete-pending flag and link count that Windows reports for the handle. If it has been deleted, I close the handle, which completes the delete, and open a new file at the same path. I could instead check only whether the path still exists, but that also fails while the delete is still pending.

Wine reports neither the flag nor the link count, so the test needs a seam. I put a replaceable query in the header, taking the HANDLE, which means the header must include windows.h and functional. The setter returns the query it replaces, and an empty query restores the default. The test first closes its own reader, because a reader that does not share deletion would keep the file alive. It then deletes the file, installs a query that answers true only on the first call, and writes two lines. It checks that the query is asked once per line and that the new file holds the two new lines and none of the old ones.